The command line program stamps every report with the current local date and time. Because of that, two runs on the same input never give byte-identical output, and tests cannot compare reports with golden files. Following the SOURCE_DATE_EPOCH convention, it should honour a fixed moment supplied through the environment.

Right now main builds a default SystemClock, and SystemClock::Now calls std::time and localtime_r. So the report date depends on both the wall clock and the machine's time zone. I want SystemClock to be able to hold a fixed epoch in seconds. In that case Now uses gmtime_r, because SOURCE_DATE_EPOCH is defined as UTC, and that keeps the result independent of TZ. FixedClock already exists, but it appears to take a broken-down date. Reading the variable in main and passing the seconds straight to SystemClock keeps the clock choice in one place.

On edge cases, an unset or empty variable falls back to the live clock. std::atoll turns non-numeric text into 0, so garbage gives 1970 instead of an error. That is probably acceptable, but I should keep it in mind. The new batch-chain test runs the executable with a fixed SOURCE_DATE_EPOCH. It then compares each shipped example's report line by line against a golden file, which pins down the date and time that get printed.